The INI settings file and the SNMPv3 users file hold secrets: the mail password, the SNMP community and the USM pass phrases. When an older release or a manual edit has left either file readable or writable by group or others, the program loads it as it is and leaves those wider permissions in place. Whenever the program loads one of these files, it should reduce it to owner-only access, and the values inside should still load correctly. Otherwise existing installs keep these secrets open to other local accounts until the file happens to be rewritten.

Right now `param_init()` opens `path.ini_file` through a read-only `QSettings` and never checks the file mode. `sSNMP_init()` deletes the old `snmp` and `v3mp` objects, starts the socket layer and then, probably, loads the users from `path.usm_file`. It doesn't check the file mode either. Whatever mode the file already has on disk survives every start. Tightening only when the program writes these files would leave existing installs exposed until the next save, and some users may never save.

I want a small shared helper that clears group and other bits on a path, and I'll call it at the top of both load functions. Putting the same `QFile::setPermissions` logic inline twice would invite drift. In `param_init()` the call has to come before the `QSettings` is constructed. The existing comment notes that opening a missing file creates nothing until a write, so the helper must quietly do nothing when the file doesn't exist. That covers first runs and the no-INI defaults test. In `sSNMP_init()` the call goes right after the old objects are torn down and before anything reads the users file. The helper should clear bits, not replace the whole mode, so owner read and write stay in place. How Qt maps these bits on non-POSIX filesystems still needs a look.

The test unit needs `snmp.h`, `usm.h` and `v3mp.h` so it can build a USM file and inspect the loaded globals.

The test writes a scrambled `smtp_code` and a plain `snmp_community` into the INI file. It saves one USM user with `save_users` and checks that it returns 0. Then it widens both files to owner read/write plus group read/write and other read. After `param_init()`, the INI mode masked with 0x0077 must be empty, `ReadOwner` must remain, and both values must read back. After `sSNMP_init()` returns true, the users file must pass the same checks, and `user_count()` must be 1. Finally the test deletes and nulls `snmp` and `v3mp` so later tests start clean.